When a record line cannot be written, the failure is easy to lose. If the backup copy fails, the main record file is not even tried. Afterwards nothing on the window says that lines are still not being saved, or to which file. Each line should be attempted on both files whatever happens to the other, and the window should show, in red, which files cannot be written while the failure lasts. The text should go once writing works again.

Today AppendRecordLine opens the backup (unless it is the record itself), writes and closes it, then does the same for RecordPath. Any RecordIoError from the backup escapes before the record is touched, so one full or broken medium costs both copies of the line. RecordFile also keeps no memory of the failure, so the window can only show a transient dialog.

I'll wrap each append in a small lambda that catches RecordIoError, notes the path and the error, and carries on. The failing paths go into a member, m_failing, which a new failureText() turns into "Enregistrement impossible : " followed by the paths joined with " et ". Since I prepend, the record path comes before the backup path. After both attempts I rethrow so the existing error reporting still works. With one error, or two with the same message, I throw the first error as is, so a full disk gives one "Disque plein" rather than a doubled one. With two different messages I throw a ZephulError holding both, one per line. BeginRecordRun clears m_failing so a new run starts clean. A successful line also resets it, because m_failing is overwritten on every call.

The window needs a red label beside the read-outs. It must be refreshed after every line, including lines that throw, so the decoder's callback should refresh it on scope exit. It should also be refreshed on resize and after a run starts. The test should point RecordPath at /dev/full and check that the backup still gets every line and that the label shows "/dev/full" in red. Once the path is restored, the next line should hide the label without raising a new dialog.